Choosing a preset that is already loaded, whether a factory preset, a user preset, or a MIDI program change to the same slot, still tells the host the plugin's state changed. The host then marks the project as unsaved even though nothing it would save differs. A preset load should ask for a save only when the saved state really changes.

Today loadFactoryPreset and loadPresetFile apply the tree, loadPresetFile names it from the file through setPresetNameFromPath when the document has no name, and both then call noteStateChange unconditionally. Loading the same preset again therefore always counts as an edit. Comparing the trees directly would not work. A save leaves out some things the document carries, fills in what it lacks, and writes a parameter's value differently depending on whether the load moved it: the document's text in one case, the held float in the other. So I move the whole load into a processor method, applyPresetDocument. It captures getStateInformation before applying, writes every parameter value as held, applies the file-derived name only when the document is unnamed, captures again afterwards, and returns whether the two blobs differ. The footer then notifies only when that result is true, and setPresetNameFromPath goes away.

The naming has to happen inside that comparison. Otherwise a second load of an unnamed preset would see a difference where there is none. Tests should load a factory preset, an unnamed user preset and a program-change slot twice each, expect no notice on the second load, and check that the names come out as "Unnamed" and "Slot".